Hovering the protocol thumbnail in the voltage-protocol dock is supposed to pop up a larger view of the waveform, but today the popup is shown wherever the window system chooses and steals keyboard focus from the field being edited. If it opens over the thumbnail, it ends the hover and closes again. The enlarged image is also not reliably sharp or consistently sized. Wanted: on hover, show a waveform at least twice the thumbnail's size, beside the thumbnail and never over it, kept on screen, without taking focus, and still closable with its Close button.

Right now the image button's mouseOver signal is wired straight to the waveform dialog's setVisible. Showing it that way gives no control over where it lands, and a normal show activates the window, so any parameter field the user was typing in loses the keyboard. Worse, if the dialog happens to open under the pointer, the thumbnail no longer sees the mouse, mouseOver(false) fires and the dialog hides, which makes it flicker. The label also gets largestImage() as-is, so its displayed size depends on whatever the largest resource happens to be, not on the thumbnail.

I'll route mouseOver through a new slot, showWaveform(bool), declared in the header. On false it just hides. On true it calls adjustSize so frameGeometry is meaningful, maps the button to global coordinates, and puts the dialog's top-left a small gap to the right of the thumbnail. If that would run past the right edge of the screen's available geometry, it flips to the left side. Then x is clamped to the screen's left edge, and y to the range between the screen top and bottom minus the dialog height, with std::max guarding a dialog taller than the screen. I pick the screen from imageButton->screen() rather than the primary one so multi-monitor setups behave. To keep focus where it is, I set Qt::WA_ShowWithoutActivating on the dialog once in the constructor instead of juggling focus after showing.

For the image, a small previewImage() helper reads the thumbnail resource's logical size with QImageReader (no full decode), doubles it, and scales the largest variant to that size times qApp->devicePixelRatio() with smooth, aspect-preserving scaling. It then sets the pixmap's device pixel ratio, so on HiDPI screens it is sharp and has the right logical size. showProtocol uses it in place of largestImage. This needs the QApplication, QImageReader and QScreen includes. One edge: when the large variant is smaller than the target, the helper upscales it. That is acceptable, because it keeps the size guarantee.

The test should hover the thumbnail for a few protocols and wait for the "Protocol waveform" dialog to become visible. It checks that the pixmap's device-independent size is at least twice the icon's actual size and that the label is at least that wide. It checks that the dialog is wide enough to show its title and buttons, that Close is visible, and that the frame geometry does not intersect the thumbnail. Moving away must hide it, and clicking Close after a hover must hide it too. Because the test links against ProtocolImageButton, it needs that header and QDialog.